Demos record only the key bits of each tick. Mouse turning is not captured, so a session where the player turns with the mouse cannot be recorded and then replayed faithfully, and the periodic checks will not match. Demos should also store each tick's mouse motion and the mouse settings that shape it (sensitivity and invert). Playback must apply them, and the input digest must cover the motion. Existing demos must keep loading and verifying exactly as before, and damaged or out-of-range mouse data must be refused with a clear message rather than played.

Today ParseHeader accepts only DemoVersion. The header is the magic, version, tick count and data digest. ParseBody reads one byte per tick: key bits up to AllKeyBits, check records, and the end tag. Any other byte is refused as unknown. The keys digest feeds one byte per tick. Nothing in the file carries motion or the sensitivity and invert settings, so playback has nothing to turn with.

I'll add a second format version, DemoMouseVersion, and keep reading the first. Its header extends the old one with a 32-bit sensitivity and a 32-bit flags word. The sensitivity must lie in MinMouseSensitivity to MaxMouseSensitivity, and the only flag allowed is the invert bit. Motion goes in a separate record in front of the tick's key byte: DemoMotionTag followed by dx and dy as little-endian 16-bit values. Ticks without motion cost nothing extra. Because the key byte is still what advances the tick, the check schedule and tick counting stay where they are. I'd rather not widen every tick to carry motion; that would bloat the common case and change the layout of version 1 files. The motion tag is honoured only when the demo's version is the mouse one. In a version 1 file that byte is still refused as unknown.

The body parser keeps a pending motion between the record and its key byte, and that creates edge cases. A motion record must be followed by a key byte. If the next tag is a check, the end marker or another motion record, all of which are above AllKeyBits, the parser refuses it. A motion record holding zero in both axes is refused too, since the writer never emits one, so every valid file has one encoding. A record cut short reports the byte it started at. Each accepted key pushes its motion, or zero, onto demo.motion. That way motion always has one entry per key, even for version 1 demos, and the player can index it without checking the version. The DemoMaxTicks check also runs before a motion record, which is harmless because a key must follow it anyway.

The digest has to cover motion, but version 1 digests must not move. DigestTickInput therefore hashes the key byte and then the four motion bytes only when there is motion. On the writer side, AppendDemoHeader takes an optional MouseTurning pointer: null writes the old version and header, otherwise the new one. AppendDemoTick emits the motion record when needed and then the key. A value must fit in 16 bits, so I'll offer ClampDemoMotion to bound each axis at DemoMotionLimit. The recording path probably needs to clamp before writing and digesting, and I still need to check that it does.

Elsewhere, the writer's tick function and open, and the recorder's start and per-tick calls, gain the motion and mouse arguments. The player scripts ScriptedMotion alongside ScriptedKeys and passes the demo's turning to RunTick. The reader's size cap has to grow to allow the larger header and up to a motion record per tick. What turning a version 1 demo carries by default still needs a look, though with zero motion it probably does not matter.

Tests should round-trip a mouse demo with motion on some ticks and not others, including values at the limit. Every truncation of both versions should be refused. Version 2 is now valid, so the foreign-version case moves to 3. I'd also cover an out-of-range sensitivity, unknown flags, a zero motion record, a motion record followed by a check or the end marker, and a motion tag inside a version 1 file.